When a list file is refused for being too large or for having too many rows, the reason is built as one fixed English string inside the loader. The GUI cannot put it through its bilingual message table, so the reason ignores the language setting. The refusal should reach the window as a message chosen from that table, while the command-line tool keeps reporting the same reason.

Today LoadListFile writes a finished QString into *error. That string is already prefixed with the file name and worded in English, for example "the list is larger than %1 MB or does not end" or "the list has more than %1 rows". Load1Click passes it straight to tell(), so the message table and the russian flag are never consulted. The cause is that the loader decides the wording. I'll make it report what happened instead, as a small struct with a kind (Unreadable, TooLarge, TooManyRows), the system's reason text for the unreadable case, and the bound that was exceeded. This header gains ListTooLarge and ListTooManyRows entries plus a ListLoadErrorMessage that formats the error against the file name. The MB figure comes from bound >> 20, matching the old text.

I could keep a string and translate it afterwards by matching, but that is brittle. The CLI has no message table, so it builds the same English wording from the kind itself. The Russian column of the new rows is still English for now. Tests should pin the kind and bound, not text: TooLarge with bound 1 << 20 for /dev/zero, and TooManyRows with bound 4 for a five-row file.